Some report test sources are not formatted the way the project's formatter expects. Continuation arguments are misaligned with their opening parenthesis, and a brace initializer has a stray space. They should be reformatted so a formatter check over these files reports no differences and future edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In the helper that builds the page model text, the continuation line of the long `.arg(...)` chain sits one column short of the arguments above it. In `printedLines`, the lambda passed to `std::stable_sort` is indented as a plain block instead of being lined up under `items.begin()`. `PrintedLine line {p, key.second, {}}` also has a space before the brace, which the formatter drops. The neighbouring test file has the same kind of drift: a hand-laid `expected` list, a long `EXPECT_EQ`, a `find_if` call and a `<<` chain all break where the column limit and alignment rules say otherwise.

The fix is to apply the formatter's own layout, not to hand-tune one style. That keeps future formatter runs stable. Nothing semantic moves. The `arg` order, the sort comparator and the aggregate initialization of `PrintedLine` stay identical, so no new test is needed. The existing report tests should pass unchanged, and a formatter dry run should come back clean.